The sources no longer match the project's clang-format settings, which now use a wider line limit, their own include ordering and short case labels kept on one line. In this reader fault test, and in the reader, the fuzz target and several other test files, calls and message strings are still wrapped at the old, narrower width, and the includes are in a different order. As a result, running the formatter rewrites these files and buries real edits in reformatting noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in any expected message.

This test file wraps its calls at a narrower width than the formatter now allows. Several calls are split over two lines even though they fit on one at the new limit: the `EXPECT_EXIT` inside the loop over broken-file cases, the `EXPECT_EQ` on the directory descriptor that must give `ReadStatus::read_error`, and the `ASSERT_EQ` on the descriptor read that must give `ReadStatus::ok`. The include block puts `<gtest/gtest.h>` before `<fcntl.h>`, which is not the order the formatter sorts them into. Other lines need breaking differently. The long expected message for the 10 MB first line is a `+` concatenation of string pieces. The endless-stream `EXPECT_EXIT` aligns its arguments after the open parenthesis, but at the new width the formatter wants them moved onto indented continuation lines after a break at the open parenthesis.

The cause is the formatter configuration, not the code. The settings have changed, mainly the column limit, and the existing layout was never regenerated. The reader source shows the same drift in other forms. Its includes are grouped differently, `case LineStatus::line: break;` can now sit on one line, and long `report` calls re-wrap their argument lists. The other test files and the fuzz target have the same problem. The driver CLI test goes the other way: a few one-line helpers and a `GTEST_SKIP` line are now over the limit and must be broken up.

I run the formatter across the tree rather than fix lines by hand. Hand edits would only match the tool by chance, and the first time someone runs it they would drift again. Since the aim is for the formatter to be idempotent over these sources, its own output is the only layout that counts. I make no semantic edits in the same change, so a reviewer can confirm that only whitespace, line breaks and include order differ.

The things to watch are the strings. Many of these tests match diagnostics with regular expressions, for example `"^pelzak_aux: \"ar_simulation.dat\", " + c.message` and the pattern with `\\(records are 68 columns\\)`. Re-wrapping must not change escapes or how adjacent literals join. The 10 MB case joins pieces with `+` around `kTooLong` and relies on implicit concatenation for the last two literals. The formatter only moves the break points, so the assembled pattern stays byte-for-byte the same. Reordering includes could in principle expose a header that depends on another being included first. `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` are self-contained, so that should not bite here, but the reader's moved `<fcntl.h>` and `<unistd.h>` still need a compile to confirm.

Beyond this file, the same pass has to cover the reader implementation, the fuzz harness and the driver, RDF and radial-distribution test files. Otherwise a later format check or formatter run would still produce changes there. Any formatting check that runs in the build probably needs no configuration change of its own, but it is worth a look to make sure it reads the same settings file.

A formatting change needs no new test. What has to hold is that the whole suite builds and passes with exactly the same cases and expected messages as before. The death tests matter most, because their regexes are the easiest thing to damage when literals are re-wrapped. Running the formatter a second time over the result should produce no changes, which shows the tree is stable under the current settings.